The server accepts a request head (request line plus all header fields) of up to 1 MiB. Every connection still waiting on an unfinished head can keep that much in memory until its deadline. The cap should be set near what real browsers and WebDAV clients send, so idle or slow connections cannot pin large amounts of memory.

Today kHeaderLimit is 1 << 20, so one request head may grow to a mebibyte before the parser rejects it. The limit is probably applied to the RequestParser's header buffer, and a partially received head stays buffered until the connection's deadline expires. With many connections open, the worst-case memory is therefore roughly the number of waiting connections times a mebibyte. That is far more than legitimate traffic needs. A browser or WebDAV client sends at most a few KiB of cookies and tokens.

I am lowering the constant to 64 * 1024 rather than tightening deadlines or capping connections. The head limit is the factor that scales per connection, and 64 KiB still leaves generous headroom for large cookie jars. I will rewrite the comment so it explains why the limit is sized this way. I still need to check where kHeaderLimit is consumed, including any test that sends a head near the old size. A test should show that a head just under 64 KiB parses and one just over it is rejected.